Every time a pattern is painted, the title overlay is rebuilt from nothing. A scratch picture is allocated just to measure the font, the help text is split into lines again, and a fresh title picture is allocated and drawn, even when the text and the screen have not changed at all. Painting the same pattern again should reuse the title it already has: no new pictures, no re-measuring, no redrawing. The title duration must still come out right, and a change of text or of screen size or depth must still produce a new title.

Right now cPatternCanvas::MakeTitel calls HideTitel and then does the whole job on every call. It makes a measuring picture half the screen wide and a fifteenth of its height, sets the title font on it, reads TextHeight, and runs SplitLine on HelpText(kind). It sets Globals::TitelDuration to 120 per line. Then it allocates a new TitelSprite and a new Titel picture sized L * (n + 1) and draws into it. None of this depends on anything except the text and the screen's Width, Height and Depth, so a repeated paint repeats work whose result is already known.

I will key the cache on exactly those four values. The layout, meaning the key, the line height and the split lines, is kept in an optional titelLayout_, and it is recomputed only when its key differs. A second optional, titelDrawnFor_, records which key the current Titel was drawn for. If Titel is still there and was drawn for the same key, I return right after setting TitelDuration. That keeps the existing sprite and picture. I also want to keep the layout apart from the picture, so the body moves into BuildTitel with a picture flag. MakeTitel passes true. A caller that only needs the duration could pass false and skip the allocation. HideTitel still runs on every call, so I need to check that it leaves Titel intact. If it clears Titel, the drawn-title shortcut never fires.

Failure paths need care. If the measuring picture cannot be made, the code already sets Titel to null. Now titelDrawnFor_ must be reset too, and the half-built layout must be dropped first, so that no stale entry survives. Before allocating a new Titel, I clear titelDrawnFor_, and I set it only after the final TitelSprite->Image assignment. That way a failed allocation partway through can never be mistaken for a finished title. The header needs the new members and the BuildTitel declaration.

To test this, I can read the framework's count of pictures made. Calling MakeTitel twice with the same kind and screen should leave the count unchanged after the first call. TitelDuration should stay at n * 120 on both calls. Changing the kind, or a screen dimension or depth, should allocate again and yield lines for the new text.